The native filter tests each build their own test signals and cut their own blocks out of longer buffers. The filter response tests have a private seeded noise generator. The robustness tests write the same generator out inline twice. Several tests copy a sub-range of a stereo buffer into a fresh block with paired copy loops, one per channel. This repetition invites slips, such as a wrong offset on one channel, and makes each test harder to read. The tests should share one way of making reproducible stereo noise and one way of taking a frame range as its own block, and they should behave exactly as before.

In the filter response tests, `noise(frames, seed)` is a file-local function. It seeds a `std::mt19937`, draws uniform floats in [-1, 1), and fills left then right for each frame. The robustness tests repeat that loop inline with seeds 1 and 2. Three response tests take a block out of a longer input by allocating a `StereoBuffer` and calling `std::copy_n` once for the left channel and once for the right: `EachSampleIsTheDifferenceEquationToTheBit` per 1024-frame step, `InPlaceProcessingEqualsSeparateBuffers` per 1000-frame block, and `TheGainNeverDisturbsTheFilter` for its two halves. None of this is wrong today. The problem is that nothing ties the copies together, so a fix in one place does not reach the others.

Both test files already include the probe header that defines `StereoBuffer` and `processed`. That makes it the natural home for a shared `noise` and a `slice(source, from, frames)`. Each one is an inline function next to the buffer type, and the header picks up `<algorithm>` and `<random>`. I am choosing free functions over a `StereoBuffer` constructor or member. A test reads more plainly with `slice(input, frame, 1024)`, and the buffer type stays a plain holder for the data. The generator must stay exactly as it is: the same engine, the same distribution, the same left-then-right draw order. If it changes, every seeded input changes, and expectations tied to particular seeds could silently shift. I also add a comment saying that equal seeds give equal noise, because that is the contract the tests depend on.

`slice` does no bounds checking. `copy_n` reads from `begin() + from`, so callers must stay inside the source. The current callers do: 3000 frames are cut into three 1000-frame blocks, and 2000 frames into two halves. I leave it unchecked, as the old inline copies were. In `InPlaceProcessingEqualsSeparateBuffers` the output buffer still needs its own 1000-frame allocation, because only the input comes from the slice.

Once the local copy is gone, `<random>` is no longer used in the response test file. `<cstdint>` and `<cfloat>` also look unused there now, so I drop them and keep `<algorithm>`, `<cmath>` and `<vector>`. The robustness file likewise loses `<random>`, and `<cstring>` probably goes with it, but I should check that nothing else in it needs them. No new test is needed. The proof is that every existing test passes unchanged. The bit-exact difference-equation test is especially useful here, because any change in the generated noise or a misplaced slice offset would break its exact comparisons.